Log lines cannot take text that came from a peer and write it the way such text is meant to be written. Callers must pass it as a plain view, which writes it unchanged. Peer-supplied text should go into a log line through the same formatting used elsewhere, without callers converting it by hand.

LogLine already has overloads for UuidText and DecimalText. Each forwards the wrapper's view() to the existing string path. Peer text is different: there is a writePeerText routine that takes the target buffer and the raw text. It probably formats or escapes what the other side sent so that it cannot distort the line. A plain view() forward would skip that routine, so I want an overload for PeerText that calls writePeerText(*buffer, peerText.text) directly. This will likely matter as the session and manager code log more about peers and drops. Whether those call sites actually wrap peer text this way still needs a look.

The buffer can be null, presumably when the line is not being written. Since the new overload dereferences it, it must check for null first and otherwise just return *this so chaining still works. The header needs to include the PeerText header next to the others.

A test should check two things. Streaming a PeerText produces exactly what writePeerText writes for the same text, including odd characters. A LogLine with no buffer accepts PeerText without touching anything.